On Windows, when radeff-report hands a picture request to radeff.exe, it forwards the process's own command line rather than the arguments the tool actually parsed. If the tool is run with other arguments, as from a test or a wrapper, the drawing build gets the wrong ones. It should receive exactly what was parsed.

ToolMain parses the `arguments` it is given and then calls HandOverPictureRequest with only `argv`. The Windows version ignores `argv` and builds the helper's command line from platform::Arguments(0, nullptr), so it reads the command line again. The POSIX version replaces the process using `argv`, and the drawing build returns an empty text at once. So on Windows the decision to hand over rests on one set of arguments, and the helper receives another. I could make Windows parse `argv` itself, but ToolMain's vector is already the UTF-8 truth. I will pass `arguments` into HandOverPictureRequest alongside `argv`. Windows quotes each one after kDrawPicturesSwitch, while POSIX and the drawing build ignore it.

I need to check that `arguments` has the same shape as what platform::Arguments returned, probably without the program name, so the helper gets no extra or missing first word. The header gains `<vector>`, and the caller, the drawing build's stub and both hand-over versions all take the new signature. The WriteGraphPicture stubs that report "this build draws no pictures" are leaving the hand-over files, so I still need to see where the non-drawing build gets them. A test should run ToolMain on Windows with a vector that differs from the real command line and check that the helper gets that vector, with spaces quoted intact.